The report-output test that holds our PDFs against the ones Qt's own writer makes is too strict now that our writer places the glyphs itself. A glyph that lands one row of dots away from Qt's fails the picture comparison, and the extracted text fails when a reader splits columns by one space more or less. Qt's PDFs also expose Arabic joining forms and ligatures as presentation forms, which no word search finds. The test should still catch misplaced or missing glyphs and wrong words, while accepting these harmless differences. It should also confirm that the Arabic and justified texts can be found.

Today `differentPixels` walks two pictures of the same size row by row and counts every pixel whose red, green or blue differs by more than 64 from the pixel at the same place in the other picture. `pdfTextAsQtDrawsIt` then requires the text extracted from our PDF to equal, character for character, the text extracted from the PDF Qt writes. Both checks worked while Qt did the drawing. With our own writer emitting the glyph runs, both break for reasons that are not faults in the output.

The renderer puts each glyph on whole rows of dots. Two glyphs that sit a thousandth of a millimetre apart can be rasterised a row apart, so an exact per-pixel match flags the edge of every such glyph. I want a comparison that forgives a one-dot shift but nothing more. For each pixel of one picture I look at the 3×3 neighbourhood at the same place in the other, and count the pixel only if none of those neighbours is within 64 on every channel. This has to run in both directions, and I keep the larger count. Otherwise a glyph that is present in one picture and missing in the other could match against blank background and go unnoticed from one side. Neighbours that fall outside the other picture are skipped by checking each against the other's width and height, so the edges need no special case and the pictures no longer have to be the same size. I use `pixel()` rather than scan lines because the bounds tests make the neighbour lookups simpler to read, and these pictures are small.

For the text, a reader builds columns from the gaps between glyphs, so ours can differ from Qt's by a space or a tab. Qt's extraction also yields presentation forms such as "\uFED3" and "\uFB01". I normalise both sides with NFKC and collapse runs of spaces and tabs into one space, then compare. Newlines are left alone, so the same words must still fall on the same lines. NFKC folds the presentation forms into the letters written, which is what our output gives, apart from lam and alef, which a reader may put the wrong way round.

Comparing against Qt alone would not prove that the text is searchable, because Qt's own text is not. So I add direct checks. For the "ar", "mix" and "styles" languages the text must contain "فاتورة ضريبية", and for "styles" it must contain "Justified text". That covers shaped Arabic and justified lines, where spacing changes are most likely.

The checks that follow, on page count and on picture differences, stay as they are. Whatever bound the later comparison applies probably deserves a look now that isolated one-dot shifts no longer count, since the number it sees should drop.